Both the encoder and the decoder have row colour-conversion kernels with the same `convertRow...` names (Plain, Sse2, Avx2), even though one goes BGR→YCbCr and the other YCbCr→BGR. The names should state the direction, so that reading and linking across the two halves is not confusing.

In this encoder strip code, `convertStripToPlanes` calls `convertRowPlain` for every row that is not copied straight into the Y plane, and the same file defines `convertRowPlain`, which reads B, G, R from 3- or 4-byte pixels and writes Y, Cb and Cr. The decoder has its own `convertRowPlain`, `convertRowSse2` and friends, which go the other way. Those identifiers collide in name inside `namespace jpg`. Telling them apart depends only on their different parameter lists, which is fragile and confusing to read. I am renaming the encoder family to `bgrToYccRow...` and the decoder family to `yccToBgrRow...`/`yccToBgrHalfRow...`, so the direction is in the name. Overloading is not a fix, because it leaves the ambiguity for readers.

The body is untouched and only the symbol changes. So every reference has to move together: the declaration in the encoder kernels header, the `EncoderKernels` function-pointer member, the tail calls in the SSE2 and AVX2 kernels, and the kernel tables. Any tests naming the old functions probably need updating too. I'll add a check that the encoder's SIMD and plain row kernels still match on odd widths.